The document list pane has no test for what happens when the frame replaces the whole list, as Import List does, and then asks the pane to rebuild its rows. After that rebuild, the preview should follow the current document to its new row. If that document is gone, the preview should show nothing and the item count should still be right. Separately, key-driven tests in this file can be flaky because the pane's window may not be active yet when keys are sent.

Today the test fixture `Pane` resizes and shows the pane, then hands it straight to the tests. Keyboard events only reach the active window, so any test that types into the pane depends on the window manager activating it in time. The fixture should wait with `QTest::qWaitForWindowActive` and stop with `qFatal` if activation never comes. A quiet failure there would show up later as a confusing key-handling mismatch, so stopping early is clearer. The watermark pane's test fixture already has the same guard.

For the new case I add three files and click row 1. I spy on `previewDocumentChanged`, then swap items 0 and 1 in the backing documents list and call `refreshList()`. The current document should move to index 0, and the last preview signal should carry 0. Next I remove item 0 and refresh again. The current document should be -1, the preview should report -1, and `countText()` should read "Total 2 Items". This pins down the two edge cases: the document moved, and the document removed. Whether `refreshList` already tracks the current document by identity or only by row number still needs a check. If it only keeps the row number, it needs fixing.